Today every text result column is described to the client the same way, whether it is declared VARCHAR(40) or TEXT. The client cannot tell bounded text from unbounded text, so it cannot treat only unbounded text as a long column. The server should report each column's declared size so short text columns stop being handled as long data.

In DescribeColumns, the kind comes from sqlite3_column_decltype through ColumnTypeFromDeclared. The rest of the ColumnType is thrown away, so the declared length never reaches the ResultColumn. When I have a declaration, I keep the whole ColumnType and store both its kind and a size derived from it. That size is characters for bounded text (data_length halved), kUnbounded for unbounded text, data_length for Blob and Image, and 0 for everything else. Columns with no declaration keep size 0 and stay Unknown, or become Text when undeclared_as_unknown is false. Declaring the size default as 0 in ResultColumn covers those columns.

The reply writer also needs to emit the sizes. I put this behind a flag so older callers are unaffected, and update-count entries get "0". The client has to cope with a server that sends no sizes: it then treats text as bounded and byte strings as long. Tests should check VARCHAR(40) → 40, TEXT → 2147483647, BLOB → unbounded, INTEGER and expressions → 0.